Test-only code, meaning the step counters and the created-file hook, is built into the libraries and the shipped converter. In builds without the test seams the tests that need it skip quietly. The converter should carry none of it, and the seam tests should always run and never skip.

Today `AtomicFile::SetCreatedHookForTesting` returns bool: true under VELDRUN_TEST_SEAMS, false otherwise. The tests probe that return value, or `FbxCountsWork`/`CountsWork`, and call GTEST_SKIP when it is false. So the symbols live in every library, and a build without seams can pass without running the link-swap, signal-cleanup or work-growth checks. I plan to define the hook setter and the counters only under VELDRUN_TEST_SEAMS, and have the test programs link seamed copies of the files. The setter then returns void, the CountsWork probes go away, and the skips in these tests go away too. If the seams are missing, the link fails instead of the tests silently skipping.

In this file, the link-swap test now calls the setter without checking its result. The signal test loses its nullptr probe, which served only to decide whether to skip. The build glue probably needs a look to confirm the seamed copies are actually linked. A link test should check that the seamed objects define `gCreatedHook`, `SetCreatedHookForTesting` and the counters, and that the converter holds none of them.